The code that reads a day's stored totals (fitness, energy, protein, carbohydrate, fat) out of the daily summary record is repeated in several places, each spelling out the ZEB field names itself. The main form, maintenance and the day summary should all share one definition of a day's totals and how they are read, so they cannot drift apart.

Today TFormMain1::dayTotals fills a draw::DayTotals by hand, calling Dbf_ZEB.fieldInt once for each of ZEBFITNESS, ZEBENERGIE, ZEBPROTEIN, ZEBKOHLENH and ZEBFETT. The maintenance code does the same work through its own FoodValues array and a separate fitness value. The day summary has yet another Totals type. Each copy names the same summary fields, so a fix or rename in one is easy to miss in the others. Maintenance already moves to a shared diary::DayTotals with diary::storedTotals, so the form should use them too rather than keep a drawing-specific struct.

dayTotals becomes a call to diary::storedTotals(Dbf_ZEB), and ZeichneBalken declares diary::DayTotals. The try/catch around dayTotals() stays, so a store::StoreError is still handled there. I still need to check that storedTotals can take the table as well as a RecordRef, and that the drawing code reads the new member names (energy, carbohydrate, fat rather than energie, kohlenh, fett). After that draw::DayTotals can probably go. A test should read a seeded summary record and confirm that all five values reach the bars unchanged.